Real-time monitoring loses track of files that are renamed or moved. With real-time deletion off, a renamed file shows up twice in results, and a renamed PDF keeps only its old record. Renaming a directory leaves every file below it listed under its old path. Deleting a directory leaves its files in the index. Events from paths outside the permitted roots still get through, and when the roots change the new ones are not watched until restart.

Renames and moves should be followed exactly, and directory deletions should follow the deletion setting. Over the watch limit, every unwatched tree should be logged and reconciled without stalling monitoring.

Today `FileRenamed` returns early when the new name is a PDF, so the old record stays. Otherwise it calls `FileRemoved(old_path)`, which goes through `Removed`. `Removed` only queues a deletion when `realtime_delete` is on. With the setting off, the old record survives and the file is then indexed again under its new name, so it is listed twice. A rename is not a deletion, and the old record must go whatever the setting says. I'll add `Forget`, which always queues a deletion for a path. The new name then goes through `FileAdded`, which does not skip PDFs, so a renamed PDF is indexed under its new name. I'll correct the header wording to say PDFs are skipped only on mere modification.

Directories need their own handling. A renamed directory arrives as a rename event too, so I `lstat` the new path. If it is a directory, I move whatever is pending under the old prefix to the new prefix in `pending_`. I queue a deletion for the old path and a change for the new one. Then I ask the writer to `MoveTree`, so the records below follow without their text being extracted again. Re-crawling a large renamed tree would be the obvious alternative, but it would be wasteful. If the destination is excluded, the crawler would never look there, so I call `RemoveTree` instead. One edge case: if the entry is renamed again before `lstat` runs, the call fails and the event is treated as a file. That seems acceptable.

For a removed directory I add a `DirectoryRemoved` handler. It cancels every pending change under the prefix, because there is nothing left to index there. It then queues a new `kTreeDeleted` state, but only when `realtime_delete` is on, matching how file deletions work. `Process` treats `kTreeDeleted` like `kDeleted`: it is due at once, with no quiet period, and it runs `RemoveDocuments` followed by `RemoveTree`. Prefix scans use `lower_bound` on `path + "/"`, so siblings that merely share a prefix are not touched.

`Accepted` now also requires `IsInPermittedRoot`. That way, once the roots shrink, events from the old trees are dropped. To let the roots grow while running, I split the watching loop out of `Start` into `WatchNewRoots`. It skips any root already covered by `watched_roots_` according to `IsPathUnder`, and it records each root only after a successful `Watch`. It takes a new `watch_mutex_`, and so does `Stop`, so a late call cannot race with the watcher being torn down. It also bails out when `watcher_` is null. `Start` clears `watched_roots_`, and it logs `StatusText()` after the processing thread starts; per the header, that status probably includes the watch count.

Unwatched trees are currently walked by the monitor thread itself, through `IndexTree` and `stop_walk_`. That blocks event processing for as long as a walk takes. Instead I hand the list to `crawler_.RequestReconcile` and drop `stop_walk_`. The watch-limit log message should name every directory that could not be watched. Only the user notice stays once-only.

Tests should pin down the following:
- With `realtime_delete` off, renaming a file (PDF included) leaves exactly one record, under the new name.
- Renaming a directory moves its records and its pending paths.
- Moving a directory into an excluded place removes its records.
- Deleting a directory cancels the changes pending below it, and removes its records only when the setting is on.
- Events outside the roots are ignored.
- `WatchNewRoots` watches only the roots that are new.
- Over the watch limit, each directory is logged but the user is notified once.